Several export test files each define their own private helper that reads a whole file into bytes or into a string. Some return a byte vector and some return text. The copies are identical, and each one drags in its own fstream and iterator includes. The wanted outcome is one shared way for tests to read back a written file's bytes or text, used by every test that checks exported output. Then a fix or change to how files are read back happens once, and the test files stay focused on what they assert.

Right now this export-asset test file defines a local read_bytes that opens a path with an ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. It uses that helper to compare raw-file exports against their expected contents and to poll a target file from a reader thread in the concurrent-writers test. The export-road tests have the same read_bytes verbatim. The sample-install and model-export tests each carry a read_text that does the same thing but returns a std::string. Each copy is why those files include iterator, and in most of them fstream too.

The kestrune::fixture namespace already provides shared test helpers such as files_below, text_bytes, TempDir and GameFolder, so that is where a shared reader belongs. I plan to expose a read_file_bytes and a read_file_text there. Each test then pulls them in with a using-declaration, the way it already does for files_below. I'm keeping two names instead of one templated reader so call sites keep comparing against Bytes or std::string without conversions. The fixture implementation needs to match current behaviour exactly. It opens in binary mode, and a missing or unreadable file yields an empty result rather than throwing. The concurrent test depends on that, because its reader tolerates an empty read while the target does not yet exist or is mid-replace, and only counts a non-empty read that matches neither a nor b as torn.

In this file the iterator include can go once the local helper is gone. The fstream include stays here, probably because something else in the file still uses streams; that is worth a quick check. In the other test files both fstream and iterator can go. The model-export test refers to files_below through test:: but will take read_file_text from kestrune::fixture directly. That build target therefore needs to link or include the fixture header, and I still need to confirm that.

No new test is needed. The existing assertions are the check, and they should pass unchanged: exact byte equality for stored and inflated raw files, PNG and other image magic prefixes, MTL contents, and zero torn reads.